The password dialog should deal in the stored form of the value both ways. Today a typed password comes back bare, and the user sheet has to add "{clear}" itself. So a caller that reads the result directly can misread what was typed. After OK, a typed password should come back as "{clear}" plus exactly what was typed.

TUserAuthDialog's header says it opens with the current value and gives back the new one after OK. For a typed password, though, it hands back the password itself and leaves the sheet to add "{clear}". The two account choices already come back in stored form: "{NTAuth}." for this computer and "{NTAuth}" plus the trimmed domain for a named one. So the dialog's output is not uniformly a stored value. A typed password that happens to look like one of those forms is probably ambiguous until the sheet wraps it. I want the dialog itself to produce "{clear}" plus the password, whatever the password holds. The comment on SetPassword and Password then has to say that the value is the stored one.

The prefixing has to move out of the user sheet, or "{clear}" gets added twice, and I still need to check each caller of Password(). The current password stays hidden, as before. A test should open the dialog on "{clear}old", type a password that itself begins with "{NTAuth}" or "{clear}", and check that OK returns exactly "{clear}" followed by the typed text. It should also check that the sheet stores that value unchanged.